The Python binding for the cell labeller gets its labels the long way round. The labeller writes them as doubles in column-major order, and the binding then copies them block by block into the row-major int32 array that numpy expects, renumbering as it goes. A caller that wants integer labels in rows should be able to get them written directly in that layout. The labels and cell sizes must match what the existing column-major entry point produces.

Right now `labellingCells` does everything in one body. It makes a `Flood`, calls `prepare`, orders the pixels by flooding level, runs every level up to `maxGrey + 1.0`, and finally calls `writeLabels`, which fills the column-major `matx` of doubles. The binding then reads those doubles back and turns them into row-major int32, which costs a second full-image buffer and a copy. Only the last write step depends on the output layout. So I'll move the flooding into its own internal function, `floodingAllLevels`, inside the anonymous namespace. `labellingCells` will then be flooding plus `writeLabels`, and a new public `labellingCellsRowMajor` will be flooding plus a row-major writer.

I could add a layout flag to the existing function or template the writer. Two plain entry points keep the header simple and leave the current signature alone. The row writer walks the flood state in its own order: rows of length `f.n`, each starting at `(r + kMargin) * f.stride + kMargin`. Element r*n+c comes from `labelAt`, so reads and writes both stay sequential. I'll compute the row offset in `size_t` so that r*n cannot overflow on large images.

The binding's `copy_labels` can then lose its numbering hook, and the Python numbering can become an in-place pass over int32 labels. How the binding switches over to the new entry point still needs checking. For the test, I want the differential test to run both outputs against the reference. The row-major output should be converted back into column-major doubles, starting from a buffer prefilled with a sentinel so that any pixel left unwritten shows up. Both the labels and the cell sizes should match the reference.